Importing the national postal-code CSV is slower than it needs to be. Right now each line is decoded from CP932, split, checked and then stored in the engine, one after another, so the total time is decoding time plus storing time. The two steps take about the same time, so the import could finish in roughly the time of the slower one if they overlapped. The result must not change: the same rows, the same refusal messages with the same line numbers, the same progress reporting, and cancelling must still abandon the import cleanly.

Inside `importNationalZipCsv`, one loop walks `data` with `nextLine`, skips blank lines, decodes each line with `decodeCp932`, splits it with `splitLine`, and refuses the file if there are fewer than nine fields, an open quote, or a code in field 2 that `isSevenDigits` rejects. Each good line goes straight to `insert.add` as a hyphenated code plus fields 6, 7 and 8. The same loop counts `result.rows` and calls `report()` on the first row and after every `ProgressIntervalMs`. A cancel goes through `abandon()`. Decoding and storing take turns on one thread, so their costs add up.

Decoding and checking only read the byte array and build QStrings. That work has no tie to the engine, so it can run ahead on a second thread while the main thread keeps feeding `insert`. The engine connection stays on the thread it already runs on, which I want, because I am not assuming it can be used from more than one thread. I'll add a small producer class that owns a `std::thread`, a mutex, a condition variable and a bounded deque of decoded batches. The producer fills a batch of up to `RowsPerChunk` rows, each stored as four QStrings, and hands it over. When it stops on a refusal, the refusal text rides in the final batch with `last` set, so the consumer inserts every row before the bad line first and then sees the message, the same order as today.

Handing over one row at a time would mean a lock and a wake-up per row, which probably eats up much of the gain, so I batch. The queue is capped at four batches so a slow engine does not let the decoder fill memory with the whole file. I keep building the QStrings on the decoder side and wrap them in `Value` on the main thread, moving the strings in. That way I don't have to rely on `Value` being safe to build on another thread.

Stopping early needs care. A cancel goes out through `abandon()` and a refusal ends the loop, and either way the decoder object leaves scope. Its destructor sets `m_stop`, notifies, and joins. The producer's `hand` waits on `m_stop || size < 4` and returns false on stop, so a decoder blocked on a full queue wakes and quits instead of hanging the join. The thread member has to be declared last so the mutex, deque and data reference exist before it starts. The decoder holds `data` by reference, so `data` must outlive it, which it does because both live in the same scope. An empty file gives a single empty batch with `last` set, and the existing "no zip data" refusal still fires because `result.rows` stays 0. Line numbers are still counted over every line, blank ones included, as before.

Progress and cancel checks now run per inserted row inside the batch loop, so they fire as often as before. The decoder may have read a few batches past the row where a cancel lands, and that work is simply thrown away.

Tests should check that a valid file imports the same rows as before. A file longer than one batch matters so that batch boundaries get exercised. A bad line deep in the file, past the first batch, should keep its exact message and line number and leave no rows stored. An empty or all-blank file should still be refused. A cancel in the middle of the import must return promptly without deadlocking, with `cancelled` set and `rows` reset to 0.